On a small screen, a display's page that is taller than the screen scrolls inside the menu panel. When it scrolls, the page's header (the back button, the display's icon and its name) scrolls off the top along with everything else. The user loses the way back and can no longer see which display they are editing until they scroll all the way up. The header should stay at the top of the view while the page scrolls, and nothing should show through it. A control that gets keyboard focus should never end up hidden under the header. When the page scrolls back to the top, the header should be in its normal place again.

Today the scroll area moves the whole page widget. The header row is just the parent of the "back" button inside the detail page, so it scrolls out like any other row. The existing small-screen test scrolls to the bottom, wheels back up, and only checks that "back" is in the viewport once the scroll value is back at 0. That is exactly the state where the header is visible anyway. So nothing pins the scrolled-down case, where the back button is gone.

My plan is to have the scroll class hold a header widget and move it within its parent so that it never goes above the view's top. The class gets a pinHeader call, and the panel passes it "back"'s parent when it shows a detail page. The panel passes null when the page changes to another display or goes back to the list. I prefer this to taking the header out of the page into a fixed widget above the scroll area. Pulling it out would break the page's own layout and keyboard order, and the slide transition, for a problem that only shows up on small screens. Moving the header in place has its own costs. The header must fill its background, or the rows under it show through. Its parent's layout will put it back on every relayout, so I watch its Move events and pin it again, with a guard so my own moves don't loop. I also remember its laid-out position so I can restore it when it is unpinned. It has to be re-placed on every scroll-bar value change and after every layOutPage.

Focus is the sharp edge. The existing focus-into-view logic keeps a margin for the focus ring, but it doesn't know about the header. A control that takes focus just under the header could sit in view and still be covered by it. The logic that brings a focused control into view has to treat the pinned header's bottom as the top of the view.

The test should scroll down to the "open" control and then check three things: "back" lies inside the viewport, the header's top is at or above the viewport's top, and childAt at back's centre really is back, not something drawn over it. It should then focus the first resolution chip, or, if there is none, any visible button outside the header, and check that the chip's top is not above the header's bottom. After wheeling back to 0, the header's y should be 0. An optional environment variable saving a grab of the window would help me check it by eye.